The screenshot tool and probably other tools that drive the DRUV Manager each repeat the same setup: check that the sandbox is OK, copy the manager program, print an error if the copy fails, and clear the stored list. I want that setup done in one shared place, so every caller starts the manager the same way.

Right now Show in this file builds a ManagerSandbox and checks sandbox.Ok(). It then calls CopyProgram with WideText(DRUV_MANAGER_PROGRAM) and an error string, prints the error to stderr if the returned path is empty, returns 1, and finally calls ClearStoredList. Other callers likely repeat the same sequence. If one of them forgets ClearStoredList, or skips the Ok() check, the manager starts with a stale device list or copies into a sandbox that is not usable. So I'm moving this into a sandbox method, CopyManagerWithEmptyList, which returns the program path or an empty string.

Once that method exists, Show only checks for an empty path and returns 1. The method has to print the copy error itself, otherwise that message is lost. It must also keep the order: check Ok(), copy, and clear the list only after a successful copy. The local error string stays in Show because later code may still use it. A test should check that a failed copy gives an empty path and a message, and that a successful copy leaves the stored list empty.